The rules window carries its own copy of the plumbing that every tool window beside the main window needs. That covers registering its window classes, creating the tool-window frame at a DPI-scaled client size, creating fonted child controls, reading control text, placing itself beside the owner within the monitor's work area, and stashing the object pointer at WM_NCCREATE. Other side windows probably repeat the same code, so fixes drift apart. I want the rules window to use the project's shared side-window helpers, with its visible behaviour unchanged.

Right now the RulesWindow constructor fills in a WNDCLASSEXW twice, once for kClass with procedure and the button-face brush, and once for kNotesClass with notesProcedure and the 3D-light brush. It then adjusts a 700 by 436 scaled client rect for WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_TOOLWINDOW and creates the frame owned by owner. Its child lambda creates each control at scaled coordinates, passes this as the create parameter, and sends WM_SETFONT. show() asks for the owner's frame, its own size and the nearest monitor's work area, runs layout::besideWindow, and moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Both window procedures copy lpCreateParams into GWLP_USERDATA on WM_NCCREATE and read it back. A local textOf helper reads control text.

None of this is specific to rules. It is the standard pattern for a tool window placed beside the main window, and another window probably carries the same code. Copies like these drift: someone fixes the placement math or the style bits in one place and forgets the other.

I'll move the rules window onto helpers from win32/SideWindow.h. registerSideWindowClass takes a class name, a procedure and a brush. createSideWindow takes the owner, class, title text and a scaled client width and height, plus the this pointer. createChild takes the parent, font, dpi, kind, text, style, unscaled geometry, id, ex-style and create parameter. placeBesideOwner handles the beside-owner move. windowText replaces textOf. A sideWindowSelf<T> template does the WM_NCCREATE stash and the lookup. I keep the child lambda as a thin forwarder so the many existing call sites stay as they are.

One option is a common base class with a virtual procedure. That would change ownership and dispatch across several windows. The free helpers change less, and each window keeps its own static procedures and layout code.

The details have to carry over exactly. The size passed in must stay scaled(700, dpi) and scaled(436, dpi) as a client size, so the helper has to do the AdjustWindowRectEx step with the same style and ex-style. createChild has to scale x, y, width and height itself, because callers now pass raw numbers; if it doesn't, every control shrinks at high DPI. It also has to OR in WS_CHILD | WS_VISIBLE and send the font. placeBesideOwner must keep the same flags, in particular not activating or resizing the window, and still use MONITOR_DEFAULTTONEAREST. The notes class must keep its distinct brush. In notesProcedure the self lookup still relies on the create parameter being this, which createChild has to pass through. The helper should also tolerate the class already being registered, as ::RegisterClassExW silently did before. The instance handle now comes from inside the helpers, and I should check that they use GetModuleHandleW(nullptr) too.

After this, show() keeps its own visibility check and the shownOrHidden_ callback, and the other side windows probably move to the same helpers as well. For tests, layout::besideWindow presumably already has geometry tests. What's worth adding is a check that windowText returns the exact text with no trailing null, including empty text. I'd also check that a created rules window has the expected client size at a given dpi and that its children sit at scaled positions, and that show() lands the window beside the owner inside the work area without taking focus.